Three source files each carry their own private copy of the same "no current table" check. Each copy raises DBCMD error 2001 ("Workarea not in use", default allowed) with the calling function's name. Keeping these copies identical by hand is fragile. The check should live in one place so every command reports a missing work area the same way.

Right now the order-commands file, the db commands file, and another file that has a pack-progress helper each define their own anonymous-namespace helper. Two of them are called tableFor and one is called requireTable. All three return currentArea() if it is set. Otherwise they build makeError(kSubsystem, gen::NoTable, 2001, name), set canDefault, raise it and return null. The bodies already match, but nothing forces them to stay matched. I will promote one of them to a public function declared in db_commands.h, with a forward declaration of WorkArea. It will be defined once, outside the anonymous namespace, in the db commands file. I am naming it requireTable because "require" describes the raise-then-null contract better than "tableFor".

In this file, ordersOf now goes through the shared function and then dynamic_casts to NtxArea, which can still yield null for a non-NTX area. DBSEEK keeps returning logical false when there is no table. Callers in the other files should keep their null checks. For tests, I want to pin down that DBSEEK, DBGOTOP and a lock call with no area open still raise 2001 with their own function name. I also want to check that they return their previous fallback values.